In a play/test window, slide layers that carry a link do nothing. Clicking one does not open its address, and the cursor does not change over it. A play window should behave like the real viewer: show a hand over clickable layers and open their link when clicked.

Right now ZT_ABObj_Constructor has nothing that lets the host ask a layer about the pointer. In Screensaver::HandleEvent, button and move events only go to policy_.OnInput, so a play window cannot tell whether a click landed on a link. I want the base class to answer two questions in slide pixels. One is whether the cursor over a point should become a hand. The other is whether a click at that point is taken. A third virtual gives the address to open. The defaults are false for both and an empty string for the address, so layers that are not links need no changes. The hover check falls back to the hit test, because most layers will want both to agree. Only link-bearing subclasses probably override these, and which ones should do so still needs a look.

On the host side, I map window pixels to the render context's target size. Then I walk visualObjects from the top layer down so that the topmost layer wins. Guards cover a zero window size, a missing slide and a missing context. All of this happens only in RunMode::Test. An empty address opens nothing, and a failure to open is written to stderr. A test should check three things: the defaults return false and empty; an overlapping upper layer shadows a lower one; and scaling is correct when the window size differs from the target size.